Verifying after a write and comparing the window with the device each handle the device read-back in their own way. When that read fails, the user gets a generic "could not read" message instead of the real reason, and the command-line tool keeps its own copy of the same logic. Verify and compare should behave the same in the window and on the command line. A failed or cancelled read should say why, once. Taking the device's settings after a compare should leave the window as ready as after "Read data".

Today the Controller has a private readForComparison that calls compareWithDevice(session_). If the read comes back empty and the clock was not aborted, it shows Msg::VerifyNoRead. Its verifyWrite then either appends Msg::VerifyMatch to the status lines or lists the differences with Msg::VerifyFailed. The command-line side has a separate differencesFromDevice and verifyWrite that do the same job, writing to err. So the read's own failure reason is thrown away and replaced by one generic line, and that happens in two places.

I want one verifyWrite that takes the Session, so the button handler and the command line share it. The handler still calls it only when verifiesAfterWrite() is set and freqSaveSeen came back. Compare will hand compareWithDevice the message to use on cancel, Msg::CompareCancelled, and trust the read to explain any failure. That is why compare just returns on an empty result. The catch is the closing-window case: readForComparison deliberately stayed silent when the clock was aborted, and I need to confirm the shared read keeps that silence. With readForComparison and the old verifyWrite gone, the header no longer needs devicecompare.h or <optional>. The onButton comment should now mention the verify step.

When the user accepts the device's settings after a compare, I'll call restoreSettings on the window and enable Ctl::Command7, as "Read data" does. That way the window is in the same state as after a real read. Whether restoreSettings leaves non-setting window state alone still needs a look. Tests should cover: a cancelled compare shows CompareCancelled once, a failed read gives exactly one message, accepting the device's settings enables Command7, and verify runs only under both conditions.